Several source files, including the tooltip code, have lines that run past the column limit the rest of the project keeps to. Examples are the CreateWindowEx call that makes the tooltip window, the line that arms the show timer, and the remove_if that drops a window's tools. Long lines are hard to read in side-by-side review and make the formatter flag these files. I want the code rewrapped to the limit, with no change in behaviour, so that later diffs stay clean.

The tooltip file builds its popup with one CreateWindowEx call. Its argument list spills past the limit, and the break falls in the middle of the size arguments, which leaves "1," hanging on the next line. TooltipMouse puts the `if (WindowRecord* rec = Find(hwnd))` guard and the SetInternalTimerLocked call on a single long line. TooltipWindowDestroyed has a remove_if whose lambda pushes the erase past the limit. Nothing here is wrong logically. The problem is width, and these lines look like what the formatter produces at a narrower column setting, so I rewrap to match it. I do not hand-tune each line. I keep the unbraced single-statement if and put its body on the next line rather than adding braces. Braces would be a style change the formatter does not make, and they would blur a change that is meant to be whitespace-only.

The same narrower wrapping also reaches the window core, the message loop and the shared state header. There it covers the declaration of SetInternalTimerLocked, the definition of CreateWindowEx, a trailing comment whose alignment shrinks, and an empty while body that collapses onto one line. So these edits belong together as one consistent formatting pass. Because no token changes, the test is that everything builds and the existing tooltip and message tests behave exactly as before. A formatter check over the touched files should report nothing left to fix.